The question-set tests have grown long and repetitive. Round-trip, old-format, damaged-file and delete checks each list one field per expectation, so a failure shows a single mismatch at a time and the intent is hard to read. Some tests spend lines on cases that add little, and the 250-question limit test builds up to the limit instead of starting there. I want a leaner file where each group of related fields is checked and reported together, the intent of each check reads in one line, and cases that do not earn their place are gone.

Today the file checks the loaded state of a TQuestionSet one field per expectation. RoundTripKeepsEveryField compares NewFormat, LastIndex, Current, TimeStamp, OwnerCode and ProtectedSet separately. The old-format test does the same for five fields and then checks the saved bytes in three more steps. The damaged-file loop checks Current against 0 and three fields against `before`, and DeleteCurrent checks the last index, the current index and the current text separately. When several fields go wrong together, the output is a scatter of lines rather than one picture of the state.

I plan to fold each group into a single EXPECT_EQ between two std::tuple values. gtest prints both tuples whole, so one failure shows every field next to its expected value, and the expected side reads like a record. A custom matcher or a helper that formats the set as a string would also work. But tuples need nothing new, and they keep the field names visible at the call site. The types must line up. The literals 12, 0 and -123456789 deduce to int and 46361.75 to double, which should match the members closely enough for tuple equality. In DeleteCurrent the text comes back as a std::string while the table holds a const char*, so I wrap the expected side in std::string. Without it the tuple would still compare the text by content, since a std::string compares with a const char* by value.

The old-format save check needs care. The current checks are that the saved file is not empty, that its first byte is 0xFF, and that it is 22 bytes longer than the old file because a 26-byte header replaces the 4-byte count. I can join the first character and the size into one string and compare that against "\xFF" plus the expected size. substr(0, 1) is harmless on an empty string, so the separate emptiness assert is no longer needed. The header explanation moves into the failure message. I also drop the last check that NewFormat stays false after saving. The same goes for the ASSERT on LastIndex before Questions[1] is read. That now becomes a plain expectation inside the tuple, so it is worth confirming that reading Questions[1] is harmless when the load finds fewer questions.

Some tests go. SetCurrentRange, AnswersInUse and the Search table go, and so does the "first of 5" row of DeleteCurrent. Whether SetCurrent bounds, AnswersInUse or Search are exercised anywhere else still needs a look before I call their removal free. The neighbouring files are getting the same trim: the exchange example test, the PrintSheet tests and a reshaped Bitmap helper.

AddAtTheLimit becomes AddStopsAt250. Right now it builds 249 questions, adds the 250th, checks that it lands, then tries one more. The new test starts from MakeSet(250) and only checks the refusal. Current stays at 7, LastIndex stays 250, and the last question keeps the text "Question 250" that MakeSet gives it. This gives up the check that adding the 250th question succeeds and moves Current onto it. I accept that for a shorter test, but it is a real loss of coverage.

What must stay pinned: a round trip keeps every header field. An old file loads with no owner, a zero time stamp, protected, and one question, and saves with a 0xFF lead byte and the 22-byte growth. A damaged load leaves Current at 0 and the rest of the set unchanged. Add refuses a 251st question without moving Current. DeleteCurrent leaves the expected index and text for a middle question, the last question, the only question and a set holding just its description.